The test suite for profile state has grown many small slots, each building its own fixture just to check one more fact. Two of them, setProfileFileTakesExistsFlag and setProfileFileWithItsOwnFile, repeat setup that neighbouring tests already do. Folding checks into the tests that already hold the right object would keep the suite shorter and quicker to read. Coverage must not drop. A file that is not on disk yet must still report that it does not exist, take the new name and count as a change. A user state handed its own file back must still take it whole.

Today setProfileFileTakesExistsFlag builds a ProfileState from an existing "base" file. It then sets a profile file named "fresh" and checks that file()->exists() is false, that name() is "fresh" and that isChanged() is true. setProfileFileWithItsOwnFile builds an alice UserState including base, disables it, hands back *user.file(), and checks the name and the enable flag. The first fixture is nearly the onDisk state in loadedNameOnlyForExistingFiles. The second is close to the user in setProfileFileKeepsUserEnable, and that user already ends disabled.

So I fold the first check onto the end of loadedNameOnlyForExistingFiles. There onDisk has already been renamed to "other", so it is already changed. To keep isChanged() meaningful I first call setChanged(false), then set profileFile("fresh") and assert the same three facts. Without that reset the isChanged check would pass no matter what. The second check moves to the tail of setProfileFileKeepsUserEnable. At that point user.isEnable() has just been verified false, so handing back *user.file() must keep the name "alice" and keep the user disabled.

I need to confirm that the user in setProfileFileKeepsUserEnable is built from an alice file, or the name assertion will be wrong. I also need to check that whatever followed the old enable assertions still holds in the merged slot. Both old slot declarations come out of the private slots list. The remaining tests should pin the same facts: exists false, the new name, changed after a reset, and the own file taken whole.